When the tester stops reading during a long memory listing and then reopens the port at a different rate, the simulator still hands over the bytes it queued earlier as clean text, sampled at the old rate. Real hardware would garble or lose them. The simulator should stop delivering output formed for the old line setting once the tester changes its line, so that wrong-rate tests stay faithful.

Today SendBurst reads the tester's line and runs the unit's bytes through Transfer with line.receives. It converts them with DeliverToTty and queues the result in deliveries_. WriteDue later moves due deliveries into pending_ and flushes them as room appears. The bytes are fixed at send time. If the pseudo-terminal is full because the tester is not reading, and the tester then switches to 19200 and flushes its input, everything still sitting in deliveries_ or pending_ was formed for 9600 and arrives intact. A real receiver that changes rate mid-stream loses what is in flight.

My plan is to remember, next to the queue, which TesterLine the output was formed for. In both SendBurst and WriteDue, whenever something is queued, I read the line, call NoteLine, and clear deliveries_ and pending_ if the receive settings or input flags differ, noting this in the transcript. I would rather drop the bytes than re-sample them, because re-sampling would need the raw unit bytes and the original timing, and a receiver switching rate in the middle of a stream does lose them anyway. I only read the line in WriteDue when something is queued, so an idle simulator does no extra work.

The test starts a D listing of 0000-7FFF and does not read for 300 ms. It then switches to B19200, flushes input, and reads 3000 bytes. At twice the rate every character read has a low bit of 0, so a CR can only come from stale clean text, and the test expects no CR.